The HTML mail client's tests do not check the messages the client really sends. They subclass the client to reach its protected preparation step and its hooks, feed in a header list the test made up, and pull the body through their own copy of the sending loop. A change in how sending calls the hooks, or builds the header, would slip past them. The tests should check the message as it would go out: its header, Content-Type, body and hook calls. Boundaries, plain-text mode and unreadable attachments should stay covered as before.

Today the test file uses ProbeClient, a subclass of THtmlSmtpCli. It exposes PrepareEmail and adds two helpers. One, header, runs TriggerProcessHeader and then TriggerHeaderLine over a fixed builtHeader: Subject, Mime-Version, an iso-8859-1 text/html Content-Type and an "X-Note: content-type: stays" line. The other, body, calls TriggerGetData with a 1023 limit for line numbers below 10000 until it is told there is no more. So the test copies the order of calls that the sending code makes. The header it checks never came from the client, and the replaced Content-Type is checked by its index, [2].

The trouble is that this checks the test's model of sending, not the sending itself. If the real code changes the order of the hooks, builds the header another way, or calls PrepareEmail at a different point, these tests still pass. They also depend on protected members and on which hook names exist.

Instead I want a plain THtmlSmtpCli and the whole message in the form it would take on the wire. The session support header probably provides that through MessageLines. In the fixture, body() splits the message at the first empty line: the lines before it go into a `header` member and the rest is returned as the body. To show the split landed where it should, it expects the first header line to be the Subject. contentType() picks the header line that starts with "Content-Type:", so no test depends on where that line sits. The lowercase "content-type: stays" trap now goes into HdrSubject. Because only a line that starts with the exact prefix counts, the subject line shows that the client's replacement leaves such text alone. The handler check becomes seenByHandler compared with the real header. Since `header` is only filled by body(), every Content-Type check has to come after the body() call for that message.

The edge cases all stay covered. The first message runs twice with the same seed, and still gets fresh outer and inner boundaries. The plain-text 1500-character line is still expected to come out as 1022 characters. The multipart/mixed Content-Type, folded with "\r\n\t", is still expected as a single line. Plain mail sent after a mail with files must get back "text/plain; charset=\"iso-8859-1\"" and must not keep the old boundary. The HTML mail after that must be multipart/related.

Removing the attachment between PrepareEmail and the body read no longer works, because there is no separate preparation step left to stop at. So I remove plan.txt inside OnGetData, which runs once the body is already being sent. AttachmentUnreadable then has to come from body() itself, which still shows the message ends with an error instead of quietly. A file removed before sending still has to be refused with AttachmentUnreadable, now through body(). That holds for both the HTML images and the plain-mode files. The try/catch for "File not found '…'" becomes testing::thrownText, which is shorter.

The tests should pin down several things. The header the client sends must carry the Content-Type for each mode. The handler must see exactly that header. The body must match line by line, with the boundaries taken from OuterBoundary and InnerBoundary. Attachments that disappear must end in AttachmentUnreadable at both points in time. The comment at the top of the file should say what the file now checks.